In the main Kartoplot dialog, the "save graphics layer to file" and "load graphics layer from file" buttons do nothing useful. Both only show the generic "function not available" message. Users have no way from the dialog to archive a chart graphics layer to a file or bring one back. The buttons should open the graphics archive window in the matching save or load mode. That window should use the dialog's current document, language and message handling, and it should stay open without blocking the main dialog. When the main dialog unloads, the archive window should release the document too.

Today connectUi puts CmdLoadGraphicsLayerFromFile and CmdSaveGraphicsLayerToFile in the loop of commands still to come, so clicking them calls showFunctionNotAvailable. An archive dialog class, archive::FrmOpenSaveGraphLayer, exists in the archive module. Nothing here creates it, so the buttons cannot reach it. I take the two buttons out of that loop and give each its own handler. CmdCreateLegend, CmdRemoveLabels, CmdIdentityGraphics and CmdMultyFieldsDelete stay in the loop.

Each handler goes through trapped, like the other commands, and calls one private showArchiveDialog(bool saving). I keep a single archive dialog, created on first use and held in a unique_ptr member, rather than building a new one per click. Save and load differ only in mode, and one modeless window avoids two archive windows open over the same document. That means every call has to push the current state again: setDocument(document_), setMode with Save or Load, setLanguage(language_), setInteraction(interaction_), then showModeless. A language change or a new document after the first use should then reach the dialog the next time it opens. The header forward-declares the class, declares the handlers and the helper, and adds an archiveDialog() accessor that returns nullptr before first use, so tests can inspect the dialog.

Because the archive dialog holds the document, unload must release it too. Otherwise the document outlives this dialog's unload through the child dialog. I call archiveDialog_->unload() first in unload, guarded for the case where the dialog was never opened, before the watched connection and the application are reset. I am not destroying the instance at this point; the unique_ptr frees it with this dialog. I still need to check what the archive dialog's own unload does with an open window.

Tests should pin down several things. Neither button shows the not-available message any more. The first click creates the dialog, and later clicks reuse the same pointer. The save button sets Save mode and load sets Load, even when they alternate on the same instance. Document, language and interaction match this dialog's. archiveDialog() is null before any click. After unload, the archive dialog no longer holds the document.